The demo data check treats the character files named in the standing-picture table like any other rule picture, opening them as a plain stream. Character files are archives: an "info" tree describes bodies and faces, and the layers are packed alongside it. Checking them as single pictures says nothing about whether that structure is sound. The check should confirm that each character file opens as an archive, that its info tree has the expected sections, and that every layer it names is present and decodes. It should cover the large variants too where they exist. The size budget should count only the game's own archives.

Today `DerivedNames` reads the `%stx%` column of `scenario/_stand` and puts each entry, prefixed with `pic/`, into `rules`. The comment says it is "opened as a stream". `CheckLayout` then runs rule names through the alpha-map-or-picture path. A character file is an archive with an "info" CDB tree. Its `LayerInfo` entries each point at a `.pgx` member, and `StxInfo` describes the cloths and faces. Decoding the whole file as one picture is therefore the wrong check. At best it proves nothing about that layout, and it is likely to fail or pass for the wrong reason.

I'll give character files their own set, `stx`, so they leave the rule path, and add a `CheckStx` helper. It opens the stream, wraps it in `GLibArchive2`, opens the "info" member and loads it into a fresh CDB node. It requires both `StxInfo` and `LayerInfo`. It then iterates the children of `LayerInfo`. For each layer it reads `0/filename` as a string, opens that member from the archive, and decodes it through the picture manager's `Decode`. A missing filename or missing member is an `ASSERT` failure, because nothing useful follows from it. A decode failure is an `EXPECT`, so one bad layer doesn't hide the rest. The iterator is closed with `EndChild`. The count must exceed one, because a real character has at least a body plus one face layer. A file with only one layer is almost certainly a broken build.

I could push this deeper, for example by checking that every face entry in `StxInfo/base/0/face` resolves to a `LayerInfo` node, or that each rect matches its picture's size. For now I'll keep the test to structure and decodability. That covers what the engine needs in order to open the file at all, and it doesn't tie the test to the generator's layout choices.

Large variants follow an `l_` prefix on the file name. I build the twin name by inserting `l_` after the last slash, which is safe because every stx name here starts with `pic/`. If the twin opens, I check it the same way. Twins are optional per character, but I expect at least one to exist, and at least two character files overall, so that a silently emptied table fails the test. With the generator now seeding its random state from each member's name, the bytes stay stable, so the golden hashes should keep holding as characters are added.

`ReadFile` currently copies through `istreambuf_iterator`, which is slow for larger files and quietly gives an empty result when the open fails. I'll size the buffer from `tellg` after opening at the end, read the whole thing in one call, and return empty explicitly if the stream didn't open. The callers' contract stays the same.

The size budget in `ArchivesEqualTheirGoldenHashes` currently sums every listed archive, including `data/data.dat` and anything else the listing holds. The intent is that the game's archives stay under 20 MB, so I'll sum `demo_data::ArchiveNames()` instead and reword the comment to match. The membership checks stay as they are, requiring that every archive name and `data/data.dat` are listed. The new includes for the archive and CDB headers go at the top.